Tests cannot reliably catch an archive unpacking partway through. Code under test calls ZipArchive::unzipFileAtPath itself, so a test has no way to pause or observe the unpacking between entries. Scenarios like cancelling, shutting down or racing another operation against an unpacking that is under way become timing-dependent and flaky. I want a testing-only way to run a test-supplied callback before each entry of every archive unpacked. It should receive the archive path and entry index, be allowed to block, be settable and clearable from any thread, and leave production behaviour untouched when unset.

Today unzipFileAtPath checks its arguments and opens the archive with unzOpen64. Before each entry it asks the caller's ZipArchiveDelegate, if one is given, through zipArchiveShouldUnzipNextEntry. That per-entry question is the only point where anything outside gets control in the middle of an unpacking. But the delegate belongs to whoever called unzipFileAtPath, usually production code, so a test that doesn't make the call can't get in there.

I'll keep the process-wide hook in an anonymous namespace, guarded by a mutex, and set it through a static setEntryHookForTesting. When unzipFileAtPath starts and a hook is set, I copy the hook and wrap the caller's delegate in a small HookedDelegate held in a std::optional on the stack. That wrapper calls the hook with the path and a running entry index, then defers to the real delegate. With no delegate it returns true, so unpacking goes on as before. zipArchiveDidUnzipArchive is passed through when a delegate exists. Reusing the existing per-entry callback avoids adding hook calls inside the extraction loop itself, and wrapping means I don't touch any delegate code. Copying the hook under the lock and releasing the lock at once has two effects. The hook may block without stalling other threads that set or clear it. An unpacking already under way keeps the hook it started with, so clearing it cannot tear one down mid-run. The wrapping happens after the argument check, so invalid-argument calls never run the hook. I also need to check whether unzipFileAtPath calls zipArchiveShouldUnzipNextEntry only when a delegate is non-null. Even so, whenever a hook is set the wrapper is passed on as the delegate, so the hook fires with no caller delegate too.

The header needs the EntryHook typedef plus <functional> and <cstddef>. A test should check that indices count from zero per archive and that the hook runs before the delegate is asked. It should also check that the delegate's false still stops unpacking, and that clearing the hook mid-unpacking leaves that run hooked.